The gateway fuzz harnesses verify that an operation left the parameter registry unchanged by copying every value before and after. Each input pays for thousands of copied strings, which slows fuzzing. Please make these checks cheap while keeping them just as strict.

Right now the firmware-upgrade harness takes Parameters().Snapshot() before the operation. When it is not a read, it compares a second snapshot against that one. The read/write harness does the same for writes. For failed reads it walks Entries() and compares only the entries whose m_Address is at least 0. Every check copies the whole registry. I'll swap the copies for a TValuesDigest from DigestValues: a 64-bit FNV-1a hash over every key and value. The hash mixes in each string's length first, so adjacent values cannot run together and collide trivially. It also keeps a second hash covering only the entries that have a place in the image. A failed read then compares just `.image`, and the other checks compare both hashes. In this harness I only replace the snapshot and its comparison.

A hash could in principle miss a change through a collision, but with 64 bits that risk is acceptable for a fuzz oracle. These oracles visit every value the same way for every input. Their branches teach the fuzzer nothing, so I'll mark them KVX_NOT_FUZZED. That includes Normalised and SameImageValues. What needs pinning down is that DigestValues changes whenever any value changes, and that its image part ignores settings with a negative address.